When the program is started twice at almost the same moment, the outcome should be that exactly one copy keeps running and the other hands over and ends. A SIGTERM sent to the running copy should also always end it through the normal exit routine, so that settings are written. Today neither holds in every case. A termination signal that arrives during start-up, in the stretch after the copy can already be found by a second start, may be missed or may not end the program cleanly. The process test also has to sleep an arbitrary time before sending the signal. Both should be dependable.

At present InitInstance sets up the single-instance listener first and installs the SignalQuitter only afterwards. That quitter's callback calls m_qt.quit(). This leaves a window: a second start can already find this copy through the listener, but a SIGTERM has no handler yet. The process test covers this with a 300 ms sleep after WaitForListener. There is a second problem. Even once the handler exists, a signal that comes before Run reaches m_qt.exec() calls quit() on a loop that has not started. As far as I can tell, exec() then starts anyway and the quit is lost. The same applies to commitDataRequest and to the frame's onClose if either fires early.

I will move the signal setup to the very top of InitInstance so the handlers are in place before the copy listens. I will route every quit path (signals, session end, frame close) through a new RequestQuit. It sets m_quitRequested and calls m_qt.quit(). Run then skips exec() when the flag is already set and goes straight to ExitInstance, so the settings still get written. I prefer this to posting a queued quit or re-checking inside the loop: a plain flag checked right before exec() covers any request made during start-up without depending on how the event loop behaves. The exitAfterFirstFrame path can keep calling m_qt.quit() directly. It fires from the first frame, which only happens once the loop is running.

One edge case: a copy that hands over to a running copy still returns false from InitInstance and ends with status 0. Installing the signal handlers before that check is harmless. Another: a signal arriving during the rest of InitInstance, before the frame exists, now simply lets start-up finish and then skips the loop.

To make the race testable, AppOptions gains a listenDelayMs, read from VELMORA_TEST_LISTEN_DELAY_MS. When it is set, there is a QThread::msleep between the hand-over check and Listen, which holds the race window open. The tests should pin down two things. First, a SIGTERM sent right after the listener appears, with no extra sleep, still ends the program with status 0 and full settings written. Second, over repeated rounds, with and without the delay, two copies launched together always end up with exactly one handing over and exiting 0 while the other keeps listening and then exits cleanly on SIGTERM.